The item list model tests do what they should, but they are wordy. A small helper struct bundles five signal spies, even though one test reads only one of them. MenuBarItem values are built field by field and then patched after construction. This makes the tests harder to read than the behaviour they check. The test file should be tidied so that each test states its inputs and the signals it watches directly where they are used. The tests should check exactly the same things as now: row order, signal counts, changed rows and subtitles.

The anonymous namespace holds three kinds of setup. The item helper default-constructs a MenuBarItem, assigns id to id, ownerName and displayName in one chained statement, sets isHidden and returns the result. A Spies struct takes an ItemListModel and builds five QSignalSpy members on rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset. The subtitle test calls item("X") and then overwrites ownerName and displayName before it hands the row to setItems. None of this is wrong. It is just indirect: to see what a test watches, a reader has to jump to the struct, and to see what an item holds, a reader has to follow several later assignments.

MenuBarItem is probably a plain aggregate, because the code already reads and writes its fields directly (id, ownerName, displayName, isHidden, menuBarIcon). So I can build it with designated initializers. The item helper becomes one return statement that names each field. The subtitle test can build its single row inline with id, ownerName and displayName, and drop the item call and the two overwrites. Designated initializers must follow declaration order, so I need to confirm that MenuBarItem declares id, ownerName, displayName and isHidden in that order. If a field sits elsewhere, I reorder the initializers to match, and the compiler will reject a mismatch anyway. Fields I leave out are value-initialized, which in the subtitle test leaves isHidden false, as the old item helper's default gave. I should also check that MenuBarItem has no user-declared constructor, or the aggregate form will not compile.

For the spies, I drop the struct instead of keeping it beside local spies. The diff-counting test uses all five, so it declares all five as locals in one declaration and compares the first four counts as a QList against the expected counts. It checks that modelReset never fired, exactly as before. The change test after the hidden toggle and icon update reads only dataChanged, so it needs only that one spy. The other four were never inspected there, so dropping them removes no check. This seems better than keeping Spies and renaming its members: a helper that one test uses in full and the other barely uses does not pay for itself.

Edge cases are mostly about keeping behaviour identical. The spies must still be created after the first setItems and before the second, so that only the transition is measured. In the change test, the two dataChanged emissions must still name row 1 and then row 2. The counts of hiddenSpy and countSpy that sit around it stay where they are. The subtitle comparison still rests only on owner, display and the shown flag.

No production code changes, and no test needs new assertions. What the suite pins down stays the same: after setItems the rows equal the published order, with strings compared under NFC normalization. Each transition produces the expected numbers of inserts, removes, moves and data changes, and never a reset. Property changes report the right rows. The subtitle appears only when the table says it should. A successful build and an unchanged pass of these cases is the check I need.